When a user creates a new scanner document ("Scanner Dokument", type 5) in the new-document panel and types a name whose PDF already exists in the folder, the scan quietly overwrites that PDF. Existing documents can be lost with no warning. Before anything is scanned, the user should be asked whether the existing file is to be replaced. Answering No should leave the old file, the scan image state and the panel exactly as they were, so another name can be typed. Answering Yes should go on as today. Names that differ only in case count as the same file.

In cmdDokNameOK_Click the name is checked, and on a problem the code sets focus back to txtNeuDokName, calls sucheWiederStandard and returns. Otherwise it calls NewFile. For scanner documents the working extension in z.NeuDokEndung is ".BMP", but the result that stays behind is name.pdf, and the bmp is gone by then. So the earlier "already exists" check against the working extension never looks at the PDF, and a scan over an existing PDF just replaces it.

I'll add a second check in cmdDokNameOK_Click that only runs when the uppercased NeuDokEndung is ".BMP". It builds name + ".pdf", looks for it with DateiVorhanden in the folder, and asks through Dienste().Meldungen->MsgBox with vbYesNo + vbQuestion and the title "Datei ersetzen". The text is "Die Datei", the file name and "ist schon vorhanden. Soll sie durch das neue Scanner Dokument ersetzt werden?", joined with vbCrLf. Any answer other than vbYes takes the same way out as the name errors: focus back, sucheWiederStandard, return. Nothing is scanned, no bmp is written, and ScanBild stays the same. I ask here, before NewFile, and not after the scan, so that a No costs no scan and leaves no bmp behind. Setting the title as a constant and the text in a function near kDateiVorhanden keeps the messages in one place.

Case: the file name in the question uses the name exactly as the user typed it, so "EINGANG" shows "EINGANG.pdf". Whether the existing "Eingang.pdf" is found depends on DateiVorhanden matching without regard to case. The test pins that down, but it's worth checking how that function handles case on the host file system. A Yes goes on into NewFile unchanged. I expect that to overwrite the PDF, but I should confirm the PDF writer really replaces an existing file.

The test makes Eingang.pdf with content "alt" and chooses type 5. With vbNo it checks that exactly one dialog appears, with the exact text, style and title, that the content is still "alt", that there is no Eingang.bmp, that ScanBild is unchanged, that the Dokname panel is still visible with focus in txtNeuDokName and cmdSucheStarten as default, and that nothing was opened. Then "EINGANG" must ask again and contain "EINGANG.pdf". Then vbYes must give a file starting with "%PDF-", no bmp, a hidden panel, and Eingang.pdf selected in filListBox.